Finding where each insertion point falls in a template costs more than it needs to. The parse builds a full piece list, with element and attribute names copied for every piece, and the caller then searches that list once per mark. The cache key is also built before the lock is taken. We want the same answers for each offset, but far cheaper, because many templates go through this path.

Today ParseHtml walks the Gumbo tree and pushes a fully filled HtmlPiece for every tag, attribute, text and comment. That means a lowered element name and attribute name per piece, plus an unordered_set of tag pointers to list reopened formatting elements only once. The caller, DecideCached, then runs PieceAt for each mark. PieceAt finds the last piece beginning at or before the offset that holds it, stepping back past text only, since text the parser moved can begin before a piece it ends after. The caller needs only a handful of those pieces, so the rest of the work is wasted.

I'll add PiecesAt to the header. It takes ascending offsets and returns one piece per offset, with the same answer PieceAt gave, and kind kNone when no piece holds it. The walker records light entries that keep pointers to the GumboElement and GumboAttribute. Duplicates get dropped after sorting instead of through the set, and names and values are read only for the answered pieces. Because every offset now gets a piece, PointOf must handle kNone by returning an empty point. That is where the old code passed a null pointer.

DecideCached also reuses a static key buffer under the lock, reserved to its exact size. A test should check that PiecesAt matches ParseHtml plus the old lookup on misnested formatting tags, on moved table text, and on offsets that no piece holds.